The tray app keeps its own copy of facts that the lighting service already defines. Device index −1 means the onboard zone, −2 and −3 switch groups off, and modes 0, 1 and 2 are hard-coded literals. The lights-off rule bits are written out again by hand, and the app has its own parser for night clock times. If the service changes any of these, the app and the service drift apart without any warning. The app should take all of these from the service's shared lighting definitions, so both sides always agree.

The presentation code carries its own view of the service contract. ModeString switches on the bare literals 0, 1 and 2. DeviceMnemonic compares against the app-local kOnboard. ParseClockTime hand-parses "H:MM" or "HH:MM": it finds the colon, requires it at position 1 or 2 with exactly two digits after it, rejects hours over 23 or minutes over 59, and builds a zero-padded "HH:MM" string itself. The service header defines these same things on its side, so the copies can drift apart. The existing test says night times should be "taken as the service takes them", which a separate parser cannot promise.

I'll include lighting/LightsOff.h and have ParseClockTime delegate to ovled::ParseClockTime, which returns an optional minute count. Then I'll normalise with FormatClockTime, so the accepted input and the output form are exactly the service's. I could keep the local parser and cross-check it in tests, but that keeps two definitions alive. Delegating makes the service the only authority. ModeString will switch on kModeNone, kModeMusic and kModeThermal, and DeviceMnemonic will use kOnboardDevice. The function keeps its signature: it returns a bool and fills a wstring, so callers stay untouched.

Other code has to move with this. The app service interface header drops kOnboard, kOnboardOff and kStripsOff. OffRule and kOffReasonLightsOff become aliases of the service's rule bits. The fake service, the state reader, ApplyCommand and the tests switch to the shared names. I need to check whether the service parser's accepted forms, such as a single-digit hour or surrounding whitespace, match what the old code took. The tests should pin "7:05" normalising to "07:05", reject "24:00" and "12:60", and keep the mnemonic cases for the onboard device.